The program's texts for errors and messages do not build on Windows, because they depend on POSIX-only facilities for naming the locale's character set and for error names. A lock file's path in the advice shows in the wrong encoding there. A printer refusal with no stated reason also reads oddly, with empty brackets. The texts should build and read correctly on Windows while staying as they are on Linux.

Today systemWords takes the text of std::strerror and decodes it with the code set from nl_langinfo(CODESET). When that fails, it falls back to strerrorname_np or to the bare number. Neither langinfo.h nor strerrorname_np exists on Windows. There the C library's strerror gives English text, so I read it as Latin-1 and keep the header and the decoding path for non-Windows builds only. The advice text turns the lock's path, error.file, back into text with QFile::decodeName. But the system layer names files in UTF-8 on Windows, whose own names are UTF-16, so that gives mojibake for non-ASCII names. Hand-rolling an ifdef here would repeat logic the posix layer now owns. Instead I call posix::decodedName, which pairs with encodedName and keeps QFile::decodeName on Linux.

While in this file, I also look at handOverMessage. For a Refused outcome with an empty reason it prints the queue followed by empty brackets. That case probably arises on Windows, where a spooler refusal may carry no reason. I return the sentence without the bracketed part when reason is empty. Tests should pin down three things: the refused message with and without a reason, a non-ASCII lock path showing correctly on both systems, and systemWords giving readable text for a known code such as ENOSPC.